When a DWDM tunable module resets itself while its port rests in IDLE, for example after a supply dip or its own watchdog, it falls back to its default channel 0. The tool never notices this. `show status` still reports channel 5, but the module is no longer on it. The wanted behaviour is that the tool treats such a reset like a module swap: it reports the module as removed, retunes it, and brings it back to IDLE. After that, `show tunable` should again agree with `show status`, and no event should mention lanes that a one-lane module does not have.

At present a port in IDLE makes no access-library call that would reveal a self-reset. The cage stays occupied and presence never changes, so nothing leads the state machine to retune. The status view keeps showing the stored grid and channel while the laser runs on its default. The documented host contract for UpdateTcvStatus now covers this case. The host asks tcv_ext_take_module_reset at each call, and when a reset is noticed it reports 0x60, PRESENCE_CHANGED | PRESENT, just as for a swap between polls. The HAL then closes its handle, reopens the module, and retunes it through low power. Reusing the swap path means the retune follows the same low-power sequence as a fresh plug. A notice must be dropped while the host itself holds LpMode or has requested it. Otherwise the host's own low-power request would look like a reset and cause a loop.

This test file needs an end-to-end check through the console. The test plugs the module, tunes it to grid 100, channel 5 and -2 dBm, polls 12 times, injects `fault 1/3/11 reset`, and then polls 30 more times. Afterwards `show status` should report IDLE with channel 5 on grid 100. `show tunable` should report channel 5, 193.6 THz and -2 dBm, so the two views agree again. I also check that "module removed" appears in the output, since that proves the reset surfaced as a change rather than being silently absorbed.

Lane wording is the edge case I expect. The removal and re-plug events could mention lanes 2 to 4, or a "lanes 1," list, on this one-lane module, so I assert that none of those strings appear. I take the final status JSON from the text before the `show tunable` prompt, and the tunable JSON from the text after it, so the two results are not confused. The lower-level test separately checks that the laser is written in low power only and that the port stays idle afterwards.